Opening or writing registry keys through the accessor behaves inconsistently with letter case and with relative paths. The same key spelled with different capitalisation, or reached relative to the current key, should always resolve to the same key, as in a classic registry.

Right now the accessor keeps only the root, `m_currentPath`, the open and read-only flags, and a shared pointer to the store. Each operation probably builds its own path string, joining relative keys onto the current path. The store looks keys up in lower case, so any path that is joined or compared before it is lowered can miss its key. That logic is also likely repeated across OpenKey and the value setters.

I'll add one private `Resolve` that turns a key argument into absolute path components. A leading backslash means it starts from the root; otherwise it starts from the current key. I'll keep `m_currentLower` next to `m_currentPath`. That way the original spelling is preserved for callers, and the lower-case form the store expects isn't recomputed on every call. Both fields must be updated together wherever the current key changes, including on close. I'll also add a private `WriteValue`, which takes a forward-declared `RegistryValue`. The typed setters then share one write path and one read-only check instead of repeating them.

Edge cases include doubled or trailing backslashes, which could produce empty components, and an empty key string. Tests should cover these:
- a key created in one case and opened in another
- relative and absolute spellings of the same key
- writes being refused through every setter when the key is read-only